When a peer resets a connection while we still have output on its way to it, the error line for the lost socket reports only the unread input and the system error. Nothing says that our unsent bytes were thrown away. The dead socket may also be handled like an ordinary close, kept around with its output, when it can never take that output. We want the line that reports the loss to also say how many unsent bytes were discarded. The lost socket should leave at once, without draining and without a separate close line, so the log tells the whole story in one place.

In genDataEvents, when a connected socket fails (here with 104, connection reset by peer), the manager logs "Socket N lost, X bytes of a message unread:" followed by the errno line, then drops the connection. That line says nothing about output. The existing test, PeersThatLeaveAreClosedAndMakeRoom, never put anything in the outbound path before peer C resets, so it never checked that case. closeSockets already takes a discard flag. Without it, unsent bytes keep going out after the socket has left the list, which is probably what a lost connection currently gets. That leaves the manager draining (isDraining true) toward a peer that is gone, and may produce a "Closed socket" line apart from the cause.

I want the cause line to carry the loss of output. I'll add a const helper, lostOutputText(sock_index). It reads the connection's queue.pending() and the kernel's unacked count through platform::socketBytesUnacked. It returns ", " plus discardedText of both figures, or an empty string when neither has anything. genDataEvents appends that helper's result inside its lost line, before the colon that leads into the errno line, and then closes with discard set. I prefer this to letting closeSockets log its own discard line, because that would split one event across two lines and make the reader match them up. The helper has to run before closeSockets, while the connection and its queue still exist. genDataEvents is already a friend, so the header comment for that friendship should say it now also drops a downed connection.

For edge cases: if socketBytesUnacked fails, I treat the queued count as 0 rather than printing garbage. With no pending and no queued bytes the suffix is empty, so a loss with nothing outgoing keeps its current wording. Both counts go through the same discardedText used elsewhere, so the figures read alike across lines.

For the test, I'll move sendLargest up near the other helpers, since the earlier test now needs it, and drop the later copy. Before telling C to reset, the test sends 16 largest messages on socket 1 and asserts all 16 were taken. After the reset, it asserts the connection count drops to 1 and isDraining() is false. In the log, it looks for the line with "Socket 1 lost, 20 bytes of a message unread, " after the peer-closed line for socket 1, and checks that it contains " unsent bytes discarded (". It also checks that the next line is still "\t104 - Connection reset by peer" and that no "Closed socket" line appears. The existing checks on receive's closed-socket line and on socket 0 stay as they are.